The settings window and the configuration file disagree about what a number setting may be. The window's fog distance field takes 0 or -5, and an end that close fogs the HUD as well. The view distance fields take any number of 1 or more, even past the largest map. Meanwhile the slider ranges are written out separately in the window, so they can drift away from what the game can actually use.

Each numeric control should accept exactly the range the game can use for its setting. A refusal should name that range, so the window can no longer store a value the game cannot use.

Today each entry in cEditSettings carries its own Minimum. It is 1 for Edit1 (minvd) and Edit7 (maxvd), and INT_MIN for the fog distance, camera distance, sound rate and desired FPS. The OnChange handler refuses text that does not parse or falls below that minimum. It marks the field invalid with either "a whole number" or "a whole number of 1 or more". Nothing has an upper limit. The track bars get their SetMin and SetMax from Min and Max copied by hand into cTrackSettings, such as 1..1999 for movespeed and -3..5 for difficulty. So the window holds its own picture of the valid ranges, separate from the configuration reader.

The configuration reader is gaining a Bounds on every TSetting, and ReadConfig holds an out-of-range number at the nearer bound. That gives one place that says what each setting may be. fogdist and camdist become 20..1000000, minvd and maxvd become 1..101 cells, and desiredfps becomes 1..1000. A lookup, SettingBounds, takes the global by reference. If the window kept its own numbers, the two would differ at once: the window would still accept a fog distance of -5 that the reader would then pull up to 20. So I drop Minimum, Min and Max from the window's tables entirely. Both the track bar ranges and the edit check then come from SettingBounds(*s.Global). I could have kept the window's numbers and only added maxima, but that keeps two copies to maintain. The track bar values the reader declares are the same ones the window has now, so the sliders behave as before.

Inside the edit handler I look the bounds up and refuse a value below Low or above High. The message depends on whether the setting is bounded. If Low is INT32_MIN, the setting has no bounds and the message stays "a whole number"; soundrate is such a setting. Otherwise the message reads "a whole number from %d to %d" with the two bounds. I pass them to Format as int64_t. The check keys only on Low, which fits every setting declared today, since none has a real maximum without a real minimum. I'll keep that in mind if one appears later. Looking the bounds up per change rather than capturing them is cheap and keeps the lambda tied to the global alone. Edit5, the refresh rate, still stores nothing, as the table comment says.

The ordering comment in the constructor still matters. Ranges must be set before the handlers are attached, so that a slider clamped into range does not write an odd value into a global. The lookup has to succeed for every global in both tables. Every global in both tables is a setting in cSettings, so that should hold, but it is worth confirming how SettingBounds behaves for a global it does not know.

The edit test needs reworking around the new ranges. Edit7 at "102" must be refused and leave maxvd at 20, and "0" must still be refused. For Edit2, "0" and "-5" must both be refused and leave fogdist at its earlier value, while "120" is stored. An empty fog distance is refused and keeps 120. The old case that stored -5 as a fog distance goes, since that is exactly the value this should stop.